The FontSizeEdit header still uses capitalised public names: MaxLength, IntegerValue, OnStep and OnKeyDown. The rest of the code is moving to lower-camel-case members and methods, so this spin box now stands out. It should follow the same convention so that callers read consistently. Behaviour must not change.

The FontSizeEdit class declares its length limit, its text-to-integer accessor and its two callback hooks in capitalised form. Nearby code such as colorChoices, FontValue's fields, and the editor's text(), selectionStart() and findText() is being moved to lower camel case, and so is the m_ prefix for members. This class has to follow, or callers end up mixing both styles. I rename the four public names in place to maxLength, integerValue, onStep and onKeyDown. I don't wrap them or keep old aliases, since nothing outside the project depends on them. The Qt overrides, validate and fixup, already follow Qt's naming and stay as they are.

The implementation file has to switch to the new names as well: validate's size check, integerValue's definition, and the callback calls in stepBy and keyPressEvent. Every place that assigns onStep or onKeyDown or reads integerValue, probably the font-size toolbar code, also needs updating, so I'll search the project for the old names. The compiler catches anything I miss. Existing tests should pass unchanged once they use the new names.